The search code that extracts check values from a working state knows only the 1986 member and angle states. A member checked under NBR 8800:2008 yields nothing: no resistances, no slenderness, no failed-row flags. No state reports which check governs or how heavily it is used. Users need the largest utilisation and the name of the governing result box for every checked member. This feeds the new "aproveitamento" and "governante" columns in the batch run and the lightest-section search. Results computed under the 2008 rules must be read as fully as the 1986 ones.

Today `check_values` copies `invalid_length`. It then dynamic_casts the state to `MemberState` or `AngleState` and fills resistances, ratios and slenderness from whichever type matches. A `MemberState2008` matches neither. Its `CheckValues` therefore stays at the cleared defaults, so a 2008 member would look like one where nothing failed. Nothing in the function records the governing check either. The batch output now wants a utilisation and a governing box after "mensagens", and the window marks the governing row.

For governance I ask the state itself through `governing_row()`, before any cast. If it returns a `RowRecord`, I take its `box` and `ratio` as `governing` and `utilisation`. This covers every family uniformly. I do not recompute a maximum here from the individual ratios. That would duplicate logic and would disagree with the window whenever a row is skipped or has no ratio. When the check stops early, there is no row and both fields stay empty. The tests expect exactly that: a blank utilisation and blank governing box for a stopped row.

For the 2008 branch I copy from `m->result`. That means tension NtRd, compression NcRd with its sign flipped to match the 1986 convention, shear VRd, and the two MRd values. It also means the combined ratio, the unbounded flag and the compression slenderness lx and ly. The failed-row bits come from the state's rows. I map each failed row's box name to its `FailedCheck` bit through a small table, and any unknown name contributes nothing. A refused outcome is a failure that may leave no failed row, so I add those bits explicitly. A refused tension or compression outcome sets the axial bit, and the moment and combined outcomes set their own bits. Shear has no such mapping here.

I add an early return after the 1986 member branch so that a state cannot fall through into the 2008 cast. I include the 2008 member header. Tests should pin down the governing box and the two-decimal utilisation for tension, shear and combined governance, the governing box with a blank utilisation when the combined check is unbounded, and the empty outcome when the input stops the run. They should also cover the refused-outcome bits on a 2008 member.